Today the model opens windows through three separate callbacks that the application sets one by one: the main window, the settings window and the built-in viewer. Opening settings on a given tab also goes through a separate shell helper. I want one router that the model holds for all window opening, so that opening settings on a tab behaves the same everywhere, and so that no dangling callback outlives the application.

The model stores open_window_action_, open_settings_action_ and viewer_opener_ as std::function values. TidewellApp sets each of them in its constructor, the first two with lambdas that capture this. Callers such as openMain, the tray header buttons and AppModel::connect and openMainWindow each test and call one of these callbacks. The URL dispatch for settings tabs goes around the app entirely through app_delegate::openSettings. Nothing clears these callbacks when the app is destroyed.

I'll make TidewellApp implement WindowRouter by overriding openWindow, openSettingsWindow and openViewer. The model then holds one raw WindowRouter pointer. Opening on a tab becomes a shared non-virtual openSettings(tab) on the router, which stores the tab in defaults and then calls openSettingsWindow. I prefer one interface over three more functions because the actions always come from the same owner. The destructor unsets the router only if it is still this one. Every caller needs to null-check windowRouter(), and the unused Changed signals go. A test should check that a destroyed app leaves windowRouter() null, and that openSettings stores the tab before the window opens.